The serial job tests each repeat the same setup: sign 1 named "Front" on COM1 at speed index 10 with CRC checking on, then wiring the runner and applying serial settings. Only the CRC wait differs. This copying invites drift between fixtures. The shared test rig should give one way to do this setup.

The DeadLine fixture and the parameterised LineLoss fixture both derive from SerialJobRig. Their SetUp bodies each fill table_[0] with {"Front", "", ""}, set linkKind 0, portIndex 0, speedIndex 10 and crcCheck 1. They differ only in crcWaitMs, which is 300 in one and 500 in the other. Then both call WireRunner and assert on ApplySerialSettings. Since the rig already owns table_, settings_, setup_ and WireRunner, the common sequence belongs there as a protected helper that takes the wait in milliseconds. Other fixtures may repeat the same block, so that still needs a look.

The helper has a catch. It returns void so it can use ASSERT_TRUE, and an ASSERT failure inside it only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() and return right away. Otherwise SetUp goes on to check ModemStarted or write the dial string to a port that was never set up. Behaviour should stay as before. The existing tests are the check, and they should still pass unchanged.